The same blank-trimming routine has been copied into at least three editor source files: the grid code, the program file loading code and the block description code. Each copy trims only space characters, not other white space, and all of them must be kept alike by hand. One shared routine should exist instead, with the same behaviour, so the copies cannot drift apart.

Today this file has its own anonymous-namespace trimBlanks. It walks in from both ends while the character is exactly a space and returns the middle. DrawCellCaptions and RedrawGrid use it to make the tooltip from r.Description. The file that unpacks records and the descriptions file hold identical copies. The descriptions copy carries the note that only blanks are trimmed and other white space belongs to the text. QString::trimmed would also strip tabs and newlines, so it is not a drop-in replacement, and the single-character rule has to stay.

I'll put one trimBlanks in the common namespace, in a strings unit beside common/numbers. There will be a QString overload and a QByteArray overload sharing a template, so raw record bytes can be trimmed later too. Here I include common/strings.h, delete the local copy and qualify both calls as common::trimBlanks. The other two files change the same way. Edge cases for a test: an empty string, a string of only blanks (it must come back empty), and inner spaces, tabs or newlines, which must stay where they are. The tooltip text in the grid cells should not change.